In the router configuration interpreter, the rules are tied to numbered comments ("1" through "21") that only describe their position in the file. These numbers go stale whenever a rule is inserted, moved or removed. Every table rule already carries a descriptive name, but the standalone "end" rule has none. So when "end" answers in router mode, the console cannot tell which rule handled the line, as it can for other answers. I want each answering rule known by its name, including "end", and the positional numbering gone. Descriptive notes beside rules should stay.

Today `routerConfigInterpreter` splits the pending line into words and first checks `endRule()`. If it matches, the interpreter runs its action, which calls `toPrivileged`, and returns. Otherwise it hands the line to `runRules(rules(), c, line)`. Every entry in `rules()` has a `.name` such as "router.exit-help", "router.network-alone" or "router.network-with-address". The end rule is built without one. Above each entry sits a comment that is just an ordinal, sometimes followed by a short explanation, such as "7: the line is shown twice; nothing is stored" or "21: nothing answers…".

These ordinals duplicate what the names already do, and they do it worse. They count positions, so they break whenever the table is edited. They also run across the early-return check and the fallback comment, which are not table entries at all. The end rule is the one rule with no identity. Because it is handled outside `runRules`, whatever `runRules` does to note the rule that answered probably never happens for "end". I still need to check how `runRules` reports its match to confirm that. Either way, an "end" typed in router mode leaves no name behind.

The fix has two parts. I give the end rule the name "router.end", which follows the "router." prefix the table uses. Then, right after its action runs in the early-return branch, I report that name through `c.answered(endRule().name)`. That puts "end" on the same footing as the table rules without changing its precedence. I considered moving the end rule into the table itself. That would remove the special path, but it would also change matching order, and "end" deliberately wins before anything else is tried. Keeping the early check and only adding the name and the report is the smaller and safer step. The same shape is going into the subinterface interpreter ("subif.end"), and other files are moving from labels like "T3" to rule names in their comments, so the naming stays consistent across consoles.

For the comments, I delete the bare ordinals and keep any explanation after the colon. Notes like "the copy dialogue's destination question stands in the hostname row", "one statement for all interfaces of the OSPF block" and "any other network under RIP" carry real information. The fallback comment before `runRules` keeps its wording without the "21:". No rule's endings, `when` guards, `match` predicates or actions change, so matching behaviour stays exactly as it is.

On edge cases: `answered` must be called after the action, not before. `toPrivileged` changes the console mode, and the report should describe a rule that has actually run. The early return must still follow, so `runRules` does not also see the line. I should also make sure `answered` accepts the name's type as stored on `Rule`. `endRule()` returns a static, so taking `.name` from it each time is cheap and stable.

A test should enter router configuration mode, type "end", and check two things: the console lands in privileged exec, and the recorded answering rule is "router.end". A second case should send a table-handled line such as "exit" and confirm it still reports "router.exit". That shows the end-rule path and the table path both record names.